Printing an achievement to Word is slow. Every print scans pelk and each child table (units, completers, committee) again, and on an authority's data folder that scan takes most of the print time. The main window already has the achievement current and its child lists open. The print should use those rows when they belong to the achievement, and print them in 序号 order. Lists holding another achievement's rows must still be read from the tables.

Right now TPrintForm::outputWord builds a WordOutput and calls produce with only the key. PrintData then selects the achievement from pelk by item_4 and item_dqdm and reads the child lists from the tables. The print form can reach m_dm, whose Qrypelk, QryCgwcdw, QryCgwcr and QryJdwyhmd are usually open on the very achievement being printed. I want the form to collect what it holds and pass it down through produce into PrintData as optional extras, with defaults so other callers don't change. Anything left out is read as before.

A child list should only be used when it is active, non-empty, has ITEM_4 and ITEM_DQDM, and every row matches the key. If any row belongs to another achievement, the whole list is dropped rather than filtered, because a query that mixes achievements probably isn't the full list. The rows are sorted stably by their 序号 field (item_176, item_187, item_190) as numbers. The loop restores the dataset's position and wraps itself in disable/enableControls so the main window isn't disturbed. The test covers both cases: a completers query limited to item_187 <= 3 prints 人员1 and 人员3, and 人员4 comes out blank, while a units query with another achievement's rows is read again and gives 单位6. It also checks that the written-file count goes up for the extra print.